The chosen unit of measure (М or КМ) lives only in the window's list. Choosing it cannot be undone or redone, and the history does not carry it, so after an undo the list and the three unit captions can disagree with the drawing's state. The unit should be a document change like any other: undo and redo should restore it in the list and in the captions, and opening a file should keep it.

Today Form_Load fills CmbEd with the literals "М" and "КМ" and calls setListIndex(0). That goes through CmbEd_Click, which only copies the list text into Label1[4], Label1[2] and Label1[1]. The document never learns the unit. buildControls also seeds Text1 with "20" and Label2 with the owner prompt. The document's default polygon now holds the count and the owner text itself, so the form should not hard-code them a second time. I expect it picks them up when it shows the document's texts, but I still need to check that.

I am turning the flow around. CmbEd_Click will record the user's choice with doc_.setUnit, and a showUnit() will draw the list and the captions from doc_.unit(). Form_Load calls showUnit() instead of setListIndex(0), so loading does not pretend to be a user choice. The list items come from geometry::unitText, so the text compare in CmbEd_Click always matches. One trap: setText inside showUnit fires the click handler again. A syncing_ guard stops it, so one choice gives exactly one change. A test should select index 1 and check for exactly one recompute, one draw and one undo step. It should then undo and see "М" in the list and "Кв. М" in a caption, and redo and see "КМ" and "Шаг, КМ".